Reading and writing the player's records file depends on a program-wide folder setting. Tests, and the helper process that plays a second copy of the game, must repoint that setting before touching the file. This hides where the file lives, lets one test's setting leak into another, and makes the records code hard to use against any folder other than the global one. Callers should say which program folder they mean when they read or write the records or ask for the file's name. Where the file lives, and how reading and writing behave, should stay as they are.

Right now `WinnersFileName()` takes no arguments and returns `ProgramFolder::PlayerFile("DATA/Winners")`. `ReadWinners` and `WriteWinners` both get the path through it. So where the records live depends on whatever the `ProgramFolder` namespace was last pointed at. In the two-copies test, the "add results" child calls `ProgramFolder::Override(programFolder)` before it writes anything. The player-files test does the same with `installed = true`. The tests in this winners file never set a folder themselves, so they probably rely on `TestFolder` overriding the global for them. That link is invisible where the test reads and writes.

The root problem is the hidden global. Every caller shares one setting, and the test that sets it last wins. The program folder is turning into a value, `TProgramFolder`, with a constructor that takes a folder and an `installed` flag, and an `OfThisProgram()` for the running program. The main window already keeps one in `data_.Folder`. The records functions should take it as a `const TProgramFolder&` instead of reaching for the namespace. I could pass a bare `QString` path instead, but that drops the `installed` flag, which decides whether player files are kept out of the program folder. Keeping the override alongside the parameter is no good either: it leaves two ways to reach the same file. The header only needs a forward declaration of the class, because the functions take it by reference.

In this test file the change is mechanical but touches every call. Each `ReadWinners` and `WriteWinners` call takes `folder.Program()`. The expected error text has to be built from `WinnersFileName(folder.Program())`, so the ".2.bad" and ".3.bad" checks still match the path the function actually used. The final check, where the DATA folder is removed and `WriteWinners` must raise an `IoError` naming the file, needs the same treatment. Several of those lambdas get long enough that I wrap them over several lines.

The edge cases this file covers should behave exactly as before. A missing file gives a fresh table and no error. A file that is not a records file is renamed to the next free ".N.bad" name, leaving an older ".bad" file alone, and the table is left empty. A broken file left by another copy at write time is set aside, and this run's table is written in its place. The merge with another copy's results still goes through the shared-file lock. Only how the path is found changes, so none of the expected values should move.

Other callers change in step. The main window's `FormClose` passes `data_.Folder` to `WriteWinners`, and the language switch passes it to `LoadWords`. The dictionary tests and the player-files tests move to `folder.Program()` and `installed.Program(true)`. The two-copies helper `AddResults` takes the folder as a parameter, and the child builds it with `TProgramFolder(programFolder)` instead of overriding the global. I still need to check whether anything else calls `ReadWinners` or `WinnersFileName`, probably start-up code.

The tests should pin down that the records go to the folder the caller passes. The round trip through "DATA/Winners" still gives back the table with the same line count and content. Error messages name the file under that folder plus its ".bad" suffix. Two processes that each pass the same folder both keep their results, with no global override in either of them.